The preview test file does not match the project's formatting rules. One include is out of alphabetical order, and one loop body runs past the column limit on the same line as the loop. Other files are in the same state. The sources should read uniformly and pass a formatter check without any diff.

In the preview test, QVBoxLayout is included between QLineEdit and QScrollBar, so the Qt header block is not sorted. In largeDocumentRefills, the loop that builds 100000 "memorykey" lines puts its body on the same line as the for statement, and that line goes past the column width. Other sources show the same drift: case labels indented under switch, and arguments wrapped earlier than needed. This probably means they were written or edited under older formatter settings.

I want to run the project's formatter over these files rather than fix them by hand, so the result is uniform. Sorting QVBoxLayout into place after QTest is harmless because these Qt headers do not depend on each other's order. Putting the loop body on its own indented line keeps the behaviour the same. No test logic changes, so the existing assertions on rowCount and text(99999) still cover the behaviour. The only new check worth having is a clean formatter run.